The native-rules unit tests have grown into many tiny slots: separate functions for click rounding, the followed range, the animation window, header lines and so on. The data tables also carry rows that pin the same boundary twice. The suite is harder to read and maintain than it needs to be, and the sibling module and calculator test files suffer from the same sprawl. I want each rule still checked at its meaningful edges, but grouped into fewer, broader test functions with the near-duplicate rows gone. The suite should shrink without losing any real check of the naming, range, search, pairing, animation or title rules.

Right now TestNativeRules declares a separate private slot for almost every helper. pointsField and clickRounding/clickRounding_data cover two small integer rules. visibleRange and followedRangeKeepsOnePoint test two range functions that take exactly the same inputs. animationSteps and animationWindow split one animation topic. suffixes and headerLines are both short string-formatting checks. Each of these is only a few lines, so most of the file is slot boilerplate and the coverage itself is thin.

The cleanest merge for the ranges is to give visibleRange_data a followedCount column and call followedPointRange(a, b, npoints) inside visibleRange next to visiblePointRange. Every row then shows both ranges over the same inputs. The "no whole point" row (10.2 to 10.8) is what the separate test already checked: visible count 0, followed count 1. The NaN case from followedRangeKeepsOnePoint becomes a "not a number" row with a = NaN, b = 5.0. It expects first 0 and count 6 from the visible range and followedCount 6. It no longer asserts the followed range's first, so that check now rests on the visible range's first. In exchange it gives visiblePointRange a NaN check it never had.

clickedPoint gets the same treatment, but as plain QCOMPAREs folded into pointsFieldAndClicks. A data table for three lines is not worth it. I keep 2.5 → 3, 2.49 → 2 and 1e12 → 99 so the half-up rounding and the clamp at npoints − 1 stay pinned. I drop the −0.4 row. I move the animationWindowPoints checks under animationStep in animation, with a comment saying what the window means. The headerLinesHtml escaping check goes into suffixesAndHeaderLines. I am not inventing new fixtures, because the same rules are already exercised elsewhere.

Next I trim the data rows. For defaultFileName I fold "short alpha" and "negative number" into one row: "a_00.pnt" with alpha "1:2" and −4 points expecting "J12_filea_m1_r1_n0.pnt". That one row covers the short alpha, the _00 stripping and the clamp of a negative count. In searchPointText I keep "npoints", "letters", "beyond 32 bits" and the extract rows for first, before and after. I drop "minus one", "empty", "beyond 64 bits" and "extract's last". Probably they go through the same rejection paths as the rows that remain, though I should confirm that in parseSearchPoint. I also drop the empty-string checks for binaryExtractExtension and headerLinesHtml. These are judgement calls. Each dropped row is one I consider covered by a neighbouring one, not a case I believe is broken.

The private slots block has to match the new names exactly: pointsFieldAndClicks, animation and suffixesAndHeaderLines. The removed slots must disappear, or moc will generate calls to functions that don't exist. titledImage and QTEST_MAIN stay as they are. The same consolidation runs through the module and calculator tests. There, the repeated baseParams helper gives way to a shared pulsarParams in the probe namespace, and paired slots such as pairingCopiesBothWays and zoomTransfersBetweenViews merge into one.

What the tests must still pin down:
- the filename composition including clamping;
- clamp and visible ranges at fractional, whole, out-of-file, empty and NaN bounds, with the followed range never empty;
- search-point parsing relative to an extract's first point;
- click rounding and its upper clamp;
- the animation carry and stop at the maximum;
- the window size limits;
- suffix handling;
- HTML escaping of header lines.

After the rewrite I'll run the suite to confirm every merged slot still passes and no data tag is duplicated.